The layout suggestion dialog always ranks its proposals with the longest laps first, and nothing in the dialog lets the user ask for anything else. Someone may care more about a twisty, technical track, about two lanes of nearly equal length, or about a layout they can build with what they already own and little to buy. I want the dialog to let the user pick which of these comes first. The proposals should come back in that order, and the status line after a search should name the order actually used, not always say "the longest laps first".

Right now TSuggestForm builds a search group with the proposal count, seed and time limit. RequestOfForm copies those into a SuggestRequest, and Suggest runs SuggestLayouts on a worker thread. When the search is done, Finished writes a fixed message: "%1 layouts from %2 candidates; the longest laps first." The ranking is baked into both the generator and that text. The generator side now takes a SuggestOrder (Lap, Technical, Equal, Buy) in SuggestOptions, along with a Stock vector for the parts to buy. OptionsForRequest passes the request's Order through and fills Stock from StockBudget. So what this dialog still needs is a way to choose the order and a summary that reports it.

For the choice I'll use a QComboBox named "ProposalOrder" in the search group, placed right after the proposal count. I'll store the enum as int item data instead of relying on the item index, so the display order of the entries and the enum order can't drift apart. The labels go through Texts::Mark and then Texts::tr so they get translated. RequestOfForm reads currentData back into request.Order. A checkbox or radio group would be clumsier for four exclusive choices.

The summary is the subtle part. The text has to describe the result on screen, not whatever the combo box says now, because the user can change the combo box while a search is running or after it ends. So Suggest records SuggestedOrder from the options it actually sent, next to the existing SuggestedFor brand. Finished then formats with ResultSummary(Result, SuggestedOrder) and runs it through Texts::Message. That keeps the four translated sentences in one shared place, which the command-line tool could also use, instead of building a tr string in the dialog. The too-small, no-fit, "(cancelled)" and WhyNot text stay as they are. The header needs the QComboBox forward declaration, the member, and SuggestedOrder defaulting to Lap.

Tests should check, for each order, that the proposals come out ranked by RanksBefore. They should also check that Corners, RadiusChanges and ToBuy agree with the layout's parts and the given stock, and that different orders put different layouts first. For the dialog, the summary should name the order that was used for the search, even if the combo box changed afterwards.